Several hosted-plugin tests each repeat the same teardown by hand. They take the editor off the host window, reset it and pump messages, then release and reset the plug-in and pump again. The copies can drift apart. We want one shared, host-like teardown that every such test uses. Thread-id tracking is also duplicated across idle-instance tests and should be shared too.

Today each editor test closes things inline. It calls window.removeChildComponent on the editor, resets the editor and pumps messages for 200 ms. Later it calls releaseResources on the plug-in, resets it and pumps for 100 ms. The HostedEditor test and the bare-X-server test both carry an identical copy. I want a host closing a window, then unloading a plug-in, to mean the same thing everywhere. So I'm moving these two steps next to loadBuiltPlugin in the plugin-loading helpers, with the same ordering and pump durations, and declaring them in the header. They take the unique_ptrs by reference so that callers end up holding null pointers, just as they did before. The helpers call veltrane::test::pumpMessagesFor, so this file needs the MessagePump include.

The idle-instance tests each define their own threadIds and a loop that diffs against a known set. That belongs in the shared thread-activity support as threadIds plus a small NewThreads tracker whose take() returns the ids seen for the first time. Behaviour must not change. Existing tests should still pass, with per-instance thread attribution and clean editor teardown the same as before.